The search bar's preferences pane always shows English. The folder section titles, the recent-items and smart-results check boxes, the table headers, the Add…/Remove buttons, the folder picker's title and accept button, the "Hot key:" label and the "None" hot-key choice are all fixed literals, so a translation never reaches them. The General and Menu Items panes are getting the same treatment, and this pane should match them. Every user-visible string here should be translatable, so a localized build shows one language throughout the preferences window instead of dropping back to English in this pane.

Right now VESearchBarPrefsPane builds its whole interface from QStringLiteral values. That covers the two addFolderSection titles for applications and documents, the "Include recently used applications and documents" check box, and the long smart-results check box, which is split across two adjacent literals. It also covers the "Files" and "Subfolders" headers of the QStandardItemModel, the Add… and Remove buttons, the "Add Folders" title and "Add" accept label of the QFileDialog, and the "Hot key:" label. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them at runtime.

The fix is to wrap each of these in tr(). This is a member function of the pane, so tr() gives the class as the translation context, which is what lupdate expects. For the smart-results text, the adjacent literals concatenate at compile time, so tr() still gets a single string. Several of these are rebuilt at each translated call site rather than kept in one table. The folder-section title is translated by the caller and passed down to addFolderSection as a QString, which keeps the translation context in buildPreferencesView. The lambda connected to the add button captures this, so tr() inside it resolves to the pane's context like everything else.

The hot-key popup needs more care. It fills from kHotKeys, a table of code/title pairs, with each title turned into a QString through QString::fromLatin1. Most titles are key names such as function keys, which shouldn't be translated and probably aren't worth the translators' time. The entry with a negative code, though, is the "no hot key" choice and reads as a word. I'll branch on code < 0 and use tr("None") there, and keep fromLatin1 for the real key names. The other option would be to mark the table entries with QT_TR_NOOP and translate every title. That would flood the catalog with key names and would also touch the "cmd-" prefix logic. The "cmd-" prefix is still added only for positive codes, and it stays a literal because it is a modifier notation, not prose, so the None entry never gets it. The item data is still the raw code, so stored settings aren't affected by the display language.

Some strings stay as they are on purpose: object names, image names and the "cmd-" prefix are identifiers, not user text. Tests that find widgets by object name keep working because those are untouched.

For consistency with the other panes, the General pane, the Menu Items pane and the list menu prefs pane are getting the same tr() conversion. The list menu's header model, which is a separate class from the pane, uses QCoreApplication::translate with an explicit context. The translation source files probably need regenerating with lupdate so the new VESearchBarPrefsPane context shows up. I still need to check how the .ts files are wired into the build.

A test should install a QTranslator carrying a few entries for the VESearchBarPrefsPane context, build the pane, and check that the check-box texts, the header labels and the None hot-key entry show the translated strings. It should also check that the hot-key combo still carries the same codes as item data, and that "cmd-" still prefixes only positive codes when the oldest toolkit generation is active. Without a translator, the texts should match the English strings exactly, so existing behaviour doesn't change.